The mock service cannot stand in for the conference signalling side. Tests of the SDK's conference path therefore have no local server to connect to and no valid token to present. The mock should optionally serve that signalling. When it does, the chat script's start data should carry a token that this server accepts, so conference flows can be tested end to end.

Today MockService serves only HTTP and the chat websocket. Every upgrade request goes to the chat handshake, and the script's channelDetail token is whatever the test set. To support conference tests, I'll give Options a conference flag, default false, so existing tests keep their behaviour. I'll also expose a conference() accessor returning the ConferenceServer, so tests can script it and inspect it. The Impl will build the server when listening starts, using the service's io, timers, clock and bound address. It will get channelDetail through a lock-guarded getter. When the flag is set, the server issues a token and it replaces channelDetail.token, which is what goes out in rtc_open_info.

Upgrades to ConferenceServer::kPath should be routed ahead of the chat handshake, and only when the flag is on. Otherwise the chat path keeps them. stop() has to shut the conference server down too. The accessor dereferences impl_->conference, which probably only exists after listening has started. Tests should pin down three things. The token in rtc_open_info is accepted at kPath. Without the flag, kPath still falls to the chat handshake. Stopping the service closes conference connections.